The filter settings structs still use Spanish field names (numeros_seguidos, figuras_seguidos, intervalos, suma_terminaciones, terminados_en, and the rest), while the surrounding code, comments and tests are in English. Readers have to translate each field in their head, and the mixed naming makes the filters harder to follow and to extend. The fields should get clear English names that say what they hold. Behaviour must not change: the same settings should keep or remove the same combinations. The user-facing Spanish text in the report output stays as it is.

The settings structs for the filters name their fields in Spanish. ConsecutiveSettings has numeros_seguidos for the accepted lengths of the longest run and figuras_seguidos for the accepted figures. SumsSettings has intervalos, and Interval16 has minimo and maximo. EndingsSettings uses suma_terminaciones, figuras_terminaciones and terminados_en. The other filters follow the same pattern: bajos/altos, decena0109 and its siblings, distancia12_minima and the other distance fields, grupos/pagina, and pares_activos. The comments beside these fields are already in English, so each name and its comment describe the same thing in two languages.

I am going to rename the fields to English names that follow those comments. The consecutive fields become run_lengths and consecutive_figures. The sums array becomes intervals, with minimum/maximum on Interval16. The endings fields become endings_sum, endings_figures and ending_in. For distances I prefer gap12_min and the like, and span15_min for the 1-to-5 distance, because "distance 1-5" is really the total span. distancias_ordenadas becomes sorted_gaps, which matches its comment that 1 compares the four gaps sorted ascending. I also considered type aliases or keeping the old names as references to the new ones. I rejected both: these structs use defaulted operator==, and they are plain aggregates initialised field by field, so duplicate members would complicate that for no gain. A straight rename is simpler.

The rename reaches every place that reads these fields. That includes the consecutive and sums filter bodies, such as ConsecutiveFails, RunConsecutiveFilter and RunSumsFilter with its none_of over the intervals. It also includes the report writer that prints each filter block, which uses set.altos_bajos, set.decenas and set.distancias. Those FilterSet members get renamed too (low_high, tens, distances), so FilterSet itself needs its member names updated. The tr() strings in the report keep their Spanish and English text exactly, since they are user-facing. Anything that serialises these settings by field, such as a loader or saver for stored filter files, probably reads the members by name. It still needs a look so that the on-disk format stays the same and only the C++ names move. The rest of the EndingsRange and EndingsSettings definitions need the same treatment.

Edge cases are few, because no logic changes. The "0-0 means not in use" rule in Interval16::InUse has to keep comparing the renamed minimum and maximum. The sums test relies on this: interval 1 stays 0-0 while intervals 0 and 2 are set. The consecutive filter still checks the figure first and the longest run second, so a row can pass its figure and still fail the length. I need to be careful not to reorder anything while renaming in that function.

In this test file the helpers LongestRun and RunFigure move to the new names. RunFigure takes a pointer to member, &ConsecutiveSettings::consecutive_figures, so the compiler will catch any miss. The same goes for the EndingsSum, EndingsFigure and Ending builders, and for the direct assignments in the consecutive, sums and endings tests. The expected values stay untouched: 56 for the length-one case, 2 for the figure-plus-length case, and the keep/drop results for the endings digit lists.

The existing tests are what pin this down. After the rename they should pass with identical expectations. That shows the rename kept each filter's meaning: the accepted run lengths, the figures, the sum intervals, and the rule that every ending-digit list in use must accept. I won't add new assertions, since a rename shouldn't need them. A full build across the project is the real check, because any remaining Spanish field reference fails to compile.